When a stopped station's booking over several rows is cut short, the operator must be told honestly what happened. The message should say "It was not written: nothing was changed." exactly when no rows were written, and only then. Otherwise the operator may repeat the change, or wrongly trust that it went through.

The StoppedStations test already checks that after a stopped station's held work is freed, the bookings at 19:00 and their audit rows in tbl_remark match. They are either all absent (zero) or all present (three). That leaves the message in `told` unchecked. Today it could say nothing was changed while three rows sit in tbl_booking. It could also leave the operator unsure when nothing was written. What the station reports has to follow what the database really holds. The other work in this round points the same way: a refused booking no longer blames a lost reply it cannot prove.

I want the test to tie the two together. "It was not written: nothing was changed." appears in `told` if and only if `rows == 0`. Both outcomes stay allowed, because the race decides which one happens. The message code probably needs a look too, so that it gives this sentence only when it knows the transaction was rolled back, and not when the commit's outcome is unknown. The tbl_counter2 check stays as it is.